Several simulator-backed test files each carry their own copy of the same setup: build the sample disk, give the simulated receiver its own address, start it, and track which commands it has received. The copies are nearly identical and can drift apart. The stbctl disk tests should share one common receiver setup, so the fixtures only hold what is specific to them.

Right now DiskSim in the stbctl disk tests builds the sample disk with sim::makeSampleDisk into a TempDir. It sets options.address to "127.206.200." plus n and options.diskDir, then creates and starts an sim::StbSim. It also keeps a `seen` counter so newCommands() can return only the commands logged since the last call. The copy fixture SimFixture in the file-browser sim tests repeats almost exactly this code, with the same disk, pc, options, simulator and seen members. The shared support header sample_disk_receiver.h provides test::SampleDiskReceiver for this, and I make DiskSim derive from it.

DiskSim then only passes its address string to the base constructor and keeps run(). run() still reads options.address and puts it after the first argument for stbctl. That means the base has to expose `options` and probably `pc`, `simulator` and newCommands() under the same names, so the existing tests compile without edits. I keep the address format as it is rather than switching to test::loopbackAddress, because the tests may depend on those exact addresses. The includes for sample_disk.h and stb_sim.h can go, since this file no longer names sim types directly. The tests should still see the same command sequences from newCommands() after the move.